Every frame and mask plane keeps its own 1×, 2× and 3× zoom bitmaps from the moment it is created, and every graphic's first frame is rendered as soon as it is registered, even though only one frame is on screen at a time. With several graphics or many frames open, this wastes a lot of memory and rendering time. Only the frame being shown, and its mask, should hold cached bitmaps. Any other frame should get a complete, correct picture of its own cells again when it is shown. The open-graphics tests should check this behaviour.

Today a plane allocates its zoom rasters in CreateZoomBitmaps and keeps them for life. The open-graphics tests rely on that. One test keeps a reference to the first frame's zoom-1 raster and, after a second graphic is registered, checks it is plain paper with no selection highlight. Another test fills the mask plane's bitmaps with 0x5A before registering, to prove that registering renders the mask. Once a plane only says it wants bitmaps (WantsZoomBitmaps) and a single set moves to whichever plane takes it (TakeZoomBitmaps, holders tracked in CellPlane::frameBitmapHolder and maskBitmapHolder), both assumptions break. I keep one moving set rather than per-plane lazy allocation because memory then stays bounded by what is on screen.

In the selection test, registering the 40×16 graphic hands the cached rasters to its frame. They may be resized for the new size. So the old zoom1 reference no longer describes the first frame. I check that first no longer holds bitmaps and the new current plane does. Then I call PrepareZoomBitmaps on first with RenderViewOf(f) and read through first->bitmaps[0]. That should show every pixel as normalPalette[7], because a frame that takes the bitmaps is rendered whole, and the cleared selection means no highlight. An ASSERT that first holds them right after ShowCurrentGraphic guards the setup.

In the mask test, the mask plane probably has no bitmaps to fill before it is shown. So the pre-fill goes away, and I assert that the mask holds the bitmaps after RegisterGraphic. The existing per-zoom checks then pin down that taking them rendered the mask. The render, graphic and open-files tests need matching updates. The scenario to pin down is handing the bitmaps between frames of different sizes and getting each frame's own picture back.